The search field's completer sometimes stops to read a collection's whole suggestion list while the user types. This happens whenever suggestions that differ only in case make the order of the first rows unclear. If that read fails, the completer offers nothing. Collections that hold only codes also cannot have their texts read ahead. What is wanted: every text shows the first and the last screenful of its suggestions, in the whole list's order, from memory or from one pass over the file. The rows between are fetched as the user moves to them. Typing should cost only what it shows.

Today, without the whole list, `SuggestionModel::lookUp` asks `GetSearchSuggestionWindow` (or a `SuggestionPool` in memory) for the suggestions that "certainly" stand first and last. When texts that differ only in case open the list, `m_first` comes back empty while the window is incomplete. `showStartingWith` then calls `obtainWholeList`, which emits `wholeListWanted` or reads the list itself. If that read fails, the model clears everything and offers nothing. `showRowsBetween` can also report that no rows could be told without the whole list, and `showEveryRow` exists to force the read. Case ties push the model into the expensive path, so a single keystroke can end up reading the whole list.

The root cause is the window's contract. It only returns rows whose place is certain, so a tie leaves a hole that only the whole list can fill. I want the window to simply be the first and the last rows, at most `limit` of each, between the optional `after` and `before` bounds. It should be complete when the text's suggestions are few. That way the tie question disappears from the model. The text read-ahead (`GetSuggestionTexts`) should also succeed for collections of codes alone rather than return -1. I am moving the model to the `SuggestionTexts` type, which provides the same lookup for memory and for what a pass kept.

With that in place, the model gets much simpler. `lookUp` either takes the stretch from `m_whole` or asks a single helper, `lookUpWindow(text, after, before, window)`. That helper looks among `m_matches` (the texts the last file pass kept for its prefix) when they hold every suggestion of the text, then among `m_everyText`, and otherwise reads the file once. It returns false only when the read fails. I am dropping the special narrowing over `m_first` keyed by `m_lookedText`/`m_looked`, because a complete window's texts are in `m_matches` anyway. The same helper, given the last of `m_first` and the first of `m_last` as bounds, serves `showRowsAfterMove`. `showsEveryRow` and `firstRows` become trivial inline accessors. `m_complete` is reset to true at the top of `lookUp`, and a failed read keeps `m_shown` false so the next text, even the same one, reads again.

`wholeListWanted`, `showEveryRow`, `textsHolding` and `obtainWholeList` go away. Whatever connects to the signal or calls `showEveryRow` (probably the completer and the plugin that hands over the list) still needs a look and an update. The DBManager declaration must drop its forward-declared `SuggestionPool` and include `SuggestionTexts` instead, and its comments should drop "certainly" and the codes-alone exception. `setWholeList` now resets `m_matches` instead of clearing it, since that member becomes a shared pointer.

The delicate edge case is fetching between bounds when the bounding texts are tied case-insensitively with their neighbours. The file pass and the in-memory lookup must break such ties exactly as the whole list does, or rows could be skipped or repeated between `m_first` and `m_last`. I need to check that order in the selection code. The empty text and texts with no suggestions should still give an empty, complete window.

The test over generated decks should pin down several things. `GetSuggestionTexts` returns 0 for every deck, codes-only ones included. For each prefix, `window.first` equals the start of the expected list, `window.last` equals its end, and the two together never exceed the count. The window is complete exactly when it holds every expected row. This should hold whether or not the prefix has case ties, which the test can still count. Looking a prefix up among the kept or read-ahead texts must give the same rows as the file pass. Walking the completer across the gap must produce the whole expected list.